The rejection tests of zev-lote have two gaps. Most rejected runs (command-line mistakes, a source the ingreso does not offer, a source with a fixed period, activity options given for the wrong source) still expect a report box with no code, so nothing machine-readable tells these failures apart. Each such box should carry a stable code that scripts can match. The cases that depend on file permissions are skipped when the suite runs as root, which is common in containers, so they should run there too. Coverage is also missing for three cases: an unknown option containing "ñ", --ayuda given a value, and --servicio-transporte with a source other than 031.

The parameterized test walks a table of `Rechazo` cases and checks that each run exits with 2, prints the expected lines, writes nothing, and gives each box in the report the code listed in `codigos`. Today every command-line case and several fuente/periodo cases list `nullptr` for that code. In the runner, `Corre` now passes "linea_de_ordenes" to `ui_.Nota` for a command-line error. I want the table to hold the program to that: every usage failure gets "linea_de_ordenes". The offer check gets "fuente_no_ofrecida", the single-period source 018 gets "periodo_fijo", and the activities restriction gets "actividades_otra_fuente". Once these are pinned, a future message rewrite cannot quietly drop the code.

I am adding three cases to cover paths the table misses. "--año", given to the program as UTF-8 bytes, has to come back in the message as "--año" encoded once, not run through a CP1252 conversion a second time. The program does convert CP1252 elsewhere (the usage text goes through `Cp1252ToUtf8`), so double encoding is a real risk. "--ayuda=x" needs its own message, "la opción --ayuda no lleva valor", and it is still a usage error. "--servicio-transporte" mirrors the existing "--transporte" case: either option alone with 016 must trigger the same rejection and the same code.

The permissions problem is that root ignores permission bits. Any case marked `permisos` currently calls `GTEST_SKIP` when `geteuid()` is 0, so in a root container the case never runs. Skipping hides regressions. Granting or removing capabilities would be fiddlier than dropping to an ordinary user. So the test helper gets a way to start the process as the unprivileged user 65534, and the test asks for that whenever `permisos` is set. When the suite is not running as root, the helper ignores the request and the run proceeds as before.

Running as that user also means the directories have to be readied for it. The program directory and the work directory, where the report is written, must belong to that user, recursively, so the run can write what it normally writes. The temporary root that holds the data folder is only opened to 0755 so it can be traversed. The data folder itself keeps the owner and the restrictive permissions that `prepara` gave it, which is exactly what has to bite. This preparation must happen after `prepara` and before the `Fotos` snapshot is taken. Otherwise the ownership change would probably register as something the run wrote. As with the launch option, the helper does nothing when the suite is not root.

I still need to check that every case marked `permisos` actually fails for the unprivileged user for the intended reason and not some other one. For example, that user might be unable to read the example files for an unrelated cause. The comment on the `permisos` field should also say that these cases now run without privileges rather than requiring a non-root user.

What the tests pin down: exit status 2, the exact message lines, including "--año" encoded once, the specific code on every box, and an unchanged filesystem snapshot. The permission cases should hold both for a normal user and under root.